The nested fade fill goes wrong on lines that run nearly level. On such a line a single row runs a long way along the axis and crosses several stretches of passes. Cells in the later stretches are placed using the offset taken at the row's first cell, so they land in the wrong place. For a blur of twelve passes, the result differs from the exact fill by as much as 144/255 in alpha. Long rows should come out close to the exact fill whatever the line's angle, so nested fading can be trusted on every line it accepts.

Today each FadeLine keeps its axis, its end and the shared base edge (bx, by, bnx, bny, baseReach) in double precision and in absolute picture coordinates. A row starts from a RowStart that holds each side's u and v in doubles. Each FadeGroup locates its table by the offset of its first entry, lo. Run walks a row from that start. A row of a steep line stays within one segment. A row of a nearly level line sweeps across many segments, and the segments after the first are probably still read as if they sat at the row's start. That would explain errors as large as the 144/255 the regression is about.

I want every cell's read to follow from where the cell actually is. The line will carry everything a row needs, measured from an origin at its first tip's pixel (ox, oy). That means each side's u and v, plus their change per pixel in x and y (ux, uy, vx, vy), and the axis ax, ay with its end. A cell's values then come from its own position rather than from the row's first cell. Because everything is measured from a nearby origin, the numbers stay small and single precision is enough. RowStart, the axis and each segment's start (the new `from`) can therefore become floats.

The groups change too. Instead of lo, each side of a group keeps a scale (table positions per pixel of offset at distance 1) and a shift (the first entry's position), so a cell turns its offset and distance into a table position directly. Elsewhere I am halving kEntriesPerPixel from 8 to 4 and dropping kMinAhead. The tips' positions along the axis will be measured from x0, y0 so that they agree with the new origin.

The edge case to watch is an axis with ax equal to 0, such as the wide test line that runs down a column. For that case perAx is defined as 0 rather than dividing by zero. The regression test should build a nearly level twelve-pass line whose tips step 21 pixels apart, with corners far to the right. It should check that the nested path really fills more than a row's worth of cells, and that its alpha stays within a mean of 0.5 and at most 16 of the exact fill. The existing wide-line tests should keep passing through the shared helper.